A server answer to an XML-RPC call can nest structs or arrays to any depth, and the response parser follows it all the way down. A hostile or broken service can send thousands of nested levels and crash the client by exhausting the stack. Responses nested beyond a fixed depth of 64 elements should be refused as an ordinary parse-error fault with a clear message. Legitimately nested answers up to that depth must still parse as before.

The response parser probably descends once per nested value, struct, member or array, with nothing limiting how far it goes. So the depth of the document becomes the depth of the call stack, and a ten-thousand-level answer runs out of stack instead of coming back as a fault. I could make the value builder iterative, but that rewrites a parser that otherwise works. A cap on struct nesting alone would miss arrays and the wrapper elements. Counting element depth while reading, and failing as soon as it passes 64, covers every kind of nesting in one place. It also lets the error name the line where it happens: "parse error: response nested deeper than 64 elements at line 1", with code kXmlRpcParseError, like other parse failures. The parser change itself still needs a look.

The boundary has to be pinned exactly. methodResponse, params, param and value take four levels, and each struct/member/value layer adds three. Twenty struct layers therefore put the innermost value at depth 64, which must still parse, and walking the "m" members down twenty times must reach "x". Twenty-one layers go past the bound and must fault. Ten thousand layers checks that the hostile case ends in the same fault rather than a crash. In every failing case the test should check that no value comes back, and should check the code and the exact message text.